When the web server is full, a client can hold connections open by having answers held back until a given time. Those connections are not idle, so nothing evicts them, and other clients are answered 503. The server should be able to reclaim such connections so one client cannot lock the others out this way.

Today, a new connection that arrives at a full server closes the longest idle connection of the address holding the most connections. It answers 503 only when that address has no idle connection to close. An answer that is held back until a given time keeps its connection busy, not idle, so it is never picked. A client with many delayed answers can therefore fill the server and lock everyone out. I want eviction to look first for a connection of the top address that is holding back an answer, and fall back to the longest idle one. Counting held-back connections as idle would be the wrong fix, because it would muddle the per-address rule.

I still need to check how a held-back answer is stored, and make sure closing its connection drops the pending answer cleanly without sending it. A test should fill the server with one address's delayed answers, then connect from another address. It should show one delayed connection being closed instead of a 503. A second case should keep the 503 when the top address has neither kind of connection to close.